The save-file decoders each report failure their own way. The global-data decoder returns a struct with an optional block set, a checksum flag and an error string. The slot decoder has a different struct with an optional file. Every caller has to know which field means "it failed" and which means "read, but suspect". The global-data code, the save-info dump and the tests all repeat this.

Both decoders should return the same success-or-error shape. Failure to read should be clearly separate from a checksum mismatch on bytes that did read. Callers and tests should stay short and hard to misuse.

Today `DecodeGlobalFile` gives back a `GlobalDecodeResult`. Its `blocks` member is empty when the size is wrong. It also carries `checksumHolds`, `storedChecksum`, `computedChecksum` and an `error` string. The tests here wrap it in a small `ReadGlobal` helper, which feeds an empty vector when the file is missing. They assert `checksumHolds` and then reach through `blocks->` for `eFlags`, `seenPictures`, `seenScenes` and `readMarks`.

This only works because a short file leaves `checksumHolds` false, so the assert happens to guard the dereference. Nothing in the type says so. The slot decoder's `SlotDecodeResult` with its optional `file` is a second, parallel convention for the same idea.

I want both decoders to return a `Result<T>`: `Result<save::GlobalFile>` and `Result<SlotFile>`. Then "could not read" is `!ok()` with a message in `error()`. A checksum mismatch is a successfully decoded `GlobalFile` whose `checksumHolds` is false. The blocks become a plain member, so a successful result always has them and `file->blocks.eFlags` needs no second check.

I could instead keep the structs and add an `ok()` helper, but that still leaves two result types. It would also leave the global result able to hold a checksum flag with no blocks, which is exactly the ambiguity I am removing.

There are edge cases to keep straight. A file with a flipped byte still decodes and its arrays are still read; only the checksum flag drops. The short file of 10883 bytes and the empty input from a missing file both fail, and the error should name the byte count. In this test file every check that dereferences becomes `ASSERT_TRUE(file.ok() && file->checksumHolds)`, or the same on `global` in the start-up test. In the start-up test, the former `EXPECT_TRUE` on the checksum has to become an `ASSERT`, because the next line reads `computedChecksum` through the result and must not run on an error.

Several other places have to change with it. In `GlobalData::SyncGlobalData`, the "damaged" branch now runs both when decoding fails and when the checksum is wrong. It no longer has a single error string to print, so for the mismatch case it needs a fixed message. The save-info JSON code takes `*global` and `*slot` after checking `ok()`, and `GlobalJson` takes a `GlobalFile` directly. The codec tests switch to `ok()`, `error()` and `->`.

In the same pass, `GlobalData` is being built from the variables, settings, game config, settings store and message window rather than the whole engine. It reads its folder from a member of its own. I still need to check where that member gets set and where the engine constructs it.

The tests should pin down the following:
- A good file decodes with the checksum holding.
- A single flipped byte decodes but reports a mismatch, with the stored and computed checksums differing.
- Any wrong size fails with an error that mentions its size.
- At the engine level, the merge, game-clear and damaged-file replacement cases still land the expected bits in the rewritten file.